Every reference count's final release, and every registration and unregistration of an object with the module's object manager, serialize on one module-wide recursive mutex. Under multithreaded load that single lock is a contention point. Unrelated objects should stop blocking each other, while manager walks still see a stable, complete set of objects.

Today CMN_Reference::RefMutex guards everything in a module. removeReference takes it only on the step that can reach 0. storeObj, removeObj, count, getObj and Walk all take it through lock_, over a single head_ list. Any two threads creating or dropping the last reference of unrelated objects therefore meet on that one mutex. I am splitting it into stripes picked by object address (CMN_RefStripeOf). Registration, unregistration and the final release take only the object's stripe, and each stripe gets its own list head on its own cache line. Walks take RefMutex and then every stripe, through CMN_WalkLock. Going per-object would put a mutex in every object and still leave walks to lock everything.

Walkers pin under the full set of stripes, so a release that reaches 0 cannot slip past a pin. Because of that, removeReference must lock the same stripe that storeObj chose. The header comment has to explain this split. getObj no longer means "newest", and objects a walk's work creates may or may not be visited. Tests should cover concurrent create and release across stripes, count() summing every stripe, and a Walk surviving the destruction of the current object.